The player can follow MIDI clock and JACK transport, but it cannot follow an Ableton Link session. Choosing Link as the tempo source should make playback start on the session's next bar and keep lines on its beats at the session's tempo. It should also stop when the session stops, and the panel should show how many peers are connected.

ClockFollowState holds what the 2 ms tick keeps between ticks while following an outside clock: the DLL, and for JACK the next row, the line length at the transport's tempo, and whether it rolled. Following Link needs nearly the same bookkeeping. I can reuse transportNextRow, transportLineNs and transportRolling to count lines since the start at the session's tempo while it plays, rather than adding a parallel set. Link adds two things JACK lacks. The first is the session beat where the first line started, kept on a bar boundary of the quantum, so lines stay locked to beats across tempo changes. The second is the peer count seen at the last tick, which Engine::LinkPeers reads for the panel. That makes startBeat a double and linkPeers an int32, and the size assert goes from 136 to 152. Padding probably accounts for the extra bytes, but I should check the layout.

Other code has to change alongside this. The engine needs ReceiveBeats in a new LinkFollow.cpp. The document needs to hold a BeatClock and read it each tick after the transport. A typed tempo should be proposed to the session rather than written into the song. Tests should script a session and check several things: the start lands on the next bar, rows fall due at their beats, a tempo change keeps the beat continuous, a stop silences notes, and the song's own tempo is never played or written.